Importing an HTML file can hang or stall. The HTML parser fetches linked style sheets, and images are later loaded straight from the path named in the markup, which may be a pipe or an endless device. Imports should read only the file's own text and formatting, never fetch anything else it refers to.

Right now readHtml decodes the bytes and hands them to a plain QTextDocument through setHtml, then converts the result with QSMAttributedString::fromTextDocument. While parsing, QTextDocument calls loadResource for linked style sheets, and that default can open whatever path the HTML names. A second problem comes later. The image character formats survive into the attributed string, and laying out a document loads the image from the path in ImageName. If that path is a pipe or a device that never ends, the read can block forever.

I'm splitting this into two fixes. I'll move HTML reading into a small reader that uses a QTextDocument subclass whose loadResource always returns an empty QByteArray. In fromTextDocument, each fragment's format is cleaned so the object type becomes NoObject and the image properties are cleared, while the replacement character stays. That second step protects every source that goes through fromTextDocument, not only HTML. I'm subclassing rather than pre-registering resources because the linked URLs aren't known ahead of time. Tests should check that an HTML file with a linked style sheet and an img pointing at a FIFO imports without blocking. They should also check that the object character is kept but no ImageName property remains.